Key and pointer times come from their own calendar clock with a separate test hook, while the millisecond clock has another. Tests must fake both, and other code keeps its own private clocks. I want one clock seam that, when set, drives every time the code reports.

The input code keeps its own INPUT_CLOCK, which defaults to time() and is set through set_input_clock. The timing code keeps a separate CLOCK_FUNCTION seam behind set_clock. That seam returns milliseconds, and the calendar seconds in timing are derived from it as the fake value divided by 1000. Folder code also has a private clock_ms built on CLOCK_MONOTONIC. A test that fakes one clock therefore leaves the others running real time. To fix that, I drop set_input_clock and route the input code's now() through a shared get_calendar_seconds declared in timing.h. That function gives time(), or the seam's milliseconds divided by 1000. make_unique_file_name then uses get_time_ms. I keep set_clock rather than the input seam because set_clock already carries millisecond precision, and seconds can be derived from it.

The test fakes must change to match. The calendar fake now returns milliseconds as a uint64_t, for example 1700000123ull * 1000 + 456. Because of the division, get_last_key_time must still report exactly 1700000123, and the 456 leftover milliseconds pin down that they are dropped and do not round. The input tests multiply fake_seconds by 1000 for the same reason. Every test that sets the seam must reset it with set_clock(nullptr), since the seam now touches all clocks.